The help window describes many calculation topics, but it does not document the command-line calculation options one by one. Users who open the help cannot find what each option is called or what it does. Every option the program accepts should have a help entry, and a test should catch any option the help forgets.

The existing test LAideSOuvreSansBloquerLaFenetre opens the help window and checks that its text contains a hard-coded list of subjects, such as the force examples and "Lire les résultats : axes et signes". Nothing ties that text to the set of calculation options. An option can be added to the program without the help ever mentioning it. Keeping a second hand-written list of option names in the test would drift the same way. So I want the test to iterate over the program's own option table, OptionsCalcul() from shell/OptionsCalcul.h, and require an entry for each TOptionCalcul by its Nom. That way a new option fails the test until it is documented.

For the match I look for "[" followed by the name. This means the help has to present each option in a bracketed form starting with its name, probably something like "[name …]" in a usage section. A bare word matching the name somewhere else in the prose will not satisfy it. Nom is treated as Latin-1, so option names should be plain ASCII. The help text itself has to gain these entries, and the option table has to be reachable from the test through that header.